Every caption send handles a refused target set on its own. The static and scroll sends repeat the same hide-notice-then-error steps, while the display-time and boot-scroll paths go another way. I want one consistent refusal behaviour, with the busy notice always hidden before the error appears.

StaticSend calls resolveTargets itself. When there is no target, it hides the notice, shows resolution.refusal under resolution.refusalTitle with the error icon, and returns an empty CaptionSendResult. ScrollSend repeats the same three steps word for word. SendDisplayTime and SaveBootScroll instead call ResolveTargets(targets, op) and only then call op.hideNotice(). That suggests the refusal is shown before the notice goes away, though I still need to check what ResolveTargets does.

I'll add one shared helper beside refusedSend that resolves, hides the notice, shows the refusal, and returns the optional target. All four callers then just test the optional. I'm not reusing the ResolveTargets form because its ordering is the inconsistency. In StaticSend, only the early return and the *target passed to StaticCaptionFrames change. A test should pin that a refused static send hides the notice before the error message, sends nothing on the link, and returns a default result.